The linker fuzz harness takes over the process's end on its own. It relies on setjmp/longjmp, a global phase and a fatal hook that it installs itself, and any program that runs links must route its exit() to the harness's exit function. This ties the seed tests and the fuzz target to that mechanism. The caller should decide how an end of the process during a link or a conversion is handled. Seed tests should be able to run the work directly.

Today runLinkerFuzzInput installs endOfRun as the parser's fatal hook. runPhases sets gPhase to tolerant and calls setjmp(gRunStart) around linkInput and convertOutput. linkerFuzzExit longjmps back while a phase is tolerant and aborts with a message while it is strict, during checkWrittenFiles. This puts global state inside the run and forces every program that links through here to route exit() to linkerFuzzExit. I'd rather the run take a callable from the caller. It runs the work and returns whether the work ended the process. The fuzz target can then recover the end in its own place, probably FuzzExit.h, and the seed tests can pass a plain runner that calls the work and returns false.

runPhases sets result.ended from the link's callable. It checks the failed link or the written files only when the link did not end. It runs the conversions through the callable too and ignores what that returns, since the old code also set nothing when a conversion ended. The reading back of written files now runs outside the callable, so an end there just happens. The caller's exit handling has to treat that as a fault, and the header comment should say so. The fatal hook setup leaves this file, so the fuzz target has to install its own. The seed tests should keep pinning that every seed links, never ends and has no problems.